The whole-tree jobs (summing sizes, changing permissions, deleting) act on what a path leads to, not on the item the user picked. Changing permissions on a link changes its target. Deleting a folder that is a mount root empties the whole volume. A path ending in "." or ".." is taken as given. Each job should refuse these cases and change nothing, with a clear errno where one applies.

Walking below the starting folder already holds up well. ReadEntries lstat's every entry. OpenSubFolder opens each sub-folder with O_NOFOLLOW and checks that its device and inode match the listed entry and have not been visited. With sameMount it also checks the mount against the parent. The starting point gets much less care. ChmodTree can change the mode of whatever a link given as the path leads to, and that is not the picked item. RemoveTree checks only that the folder opens, so it empties a mounted volume, a FUSE or bind mount, or the file-system root when asked to. A final "." or ".." makes the folder that is walked differ from the name that is removed at the end.

I am adding a mount-root test rather than a path-string check, because bind mounts and FUSE can sit anywhere. The test opens ".." from the folder's descriptor. It is a root when its device and inode equal the parent's, or when the two are not on the same mount (same device, and the same mount id where statx reports one). If the parent cannot be opened, I treat the folder as a root, because deleting too little is the better failure here. That refusal sets EBUSY. A "." or ".." ending sets EINVAL. For the per-item rule, the entry listing, the scoped descriptor and the opening of a listed folder move into a shared helper, so the folder walker can use them too.

Tests should cover these cases. RemoveTree on a mount root returns false with errno EBUSY and removes nothing. A path ending in "." or ".." returns EINVAL. ChmodTree on a symlink returns false and leaves the target's mode as it was. A name swapped for a link during the walk is skipped.